When a web view loads a new top-level document, the things its old page opened (file handles, readers, watches, images, trays, menus) stay alive until the web view itself goes away. They should end with the document that created them, including ones a late call from the old page opens after the new document commits.

Today EventHub only has forget_webview, which drops every listener of a web view. The backend calls it both when the web view is gone and when its document is replaced. Nothing records which document a call came from. So the resource table can only close everything of a web view at once, and it has no way to tell an old page's late call from the new page's calls. To fix this, I give the hub a per-webview document counter in documents_, a map with transparent lookup so string_view works. document_of returns the current number, which is 0 before the first commit. replace_document drops that web view's listeners, advances the number and returns the number of the document that ended, so the caller can pass it to ResourceTable::end_document.

I keep the counter in the hub rather than the resource table because the routes reach the hub (routes.documents) to stamp each call. It also means the listener drop and the number change happen under one lock. Counters are per web view, so an unrelated popup stays at 0. The route test should pin that two replacements return 0 then 1. It should also check that only that web view's listeners vanish, that a later call there carries 2, and that another web view's call carries 0.